The envelope follower takes a single-precision common logarithm of its held peak at every sample, one call at a time, and this is a noticeable part of its cost. I want those logarithms done in bulk, and vectorised where the processor allows it, without changing the follower's output by a single bit. The existing voice-kernel test already proves the LFO sines bit-identical to the library's sine on every path. The logarithm needs the same guarantee, because any drift would alter the follower's level and everything it modulates.

Right now the follower runs one loop per sample. It finds the largest absolute detected value across the channels and updates the held peak. If `held > 0.0`, it computes `20.0f * std::log10 ((float) held)`, floors that at -60, and maps it to 0..1. Otherwise d stays 0. It then smooths the result with the rise or fall coefficient. The logarithm sits between two strictly serial recurrences, the peak hold and the smoothing, so it cannot be batched in place. My plan is to split each block into pieces of 64. For each piece I run the peak hold and store the held values, then take all of their logarithms in one call, then run the smoothing over the results. The voice-kernel library gets a bulk `log10s` with a baseline path and an AVX2+FMA path behind the same dispatch the sines already use. The AVX2 path has to reproduce the C library's own steps exactly, and it falls back to `std::log10` for any group of four inputs that are not all normal positive finite values.

Dropping the `held > 0.0` test needs care. A held value of 0 now reaches the logarithm, which gives -inf. Twenty times -inf is still -inf, `jmax` with -60 lifts it to -60, and the mapping gives exactly 0. That matches the old zero branch. The held value should never be negative or NaN, since `usable` and `abs` come before it, but the kernel must still agree with the library on those inputs.

The test is where the guarantee lives. Today `SinesAreTheLibrarySineToTheBit` hard-codes `voicekernels::sines` and `std::sin`. Copying its body for the logarithm would mean two long, identical sweeps that could drift apart. I would rather turn it into a small table of cases, each holding a name, a kernel pointer and a library function. The same body then runs over both, inside `onEveryPath`. The run length stays at 4093, so the scalar tail after the last full vector is exercised. The stride of 101 through all 2^32 bit patterns stays, and so does the `checked > 40000000` floor. The comment above the test needs widening to cover both functions.

NaN is the awkward edge case. The logarithm of a negative or of NaN yields a NaN, and the library's NaN bits (sign or payload) may plausibly differ from the one the kernel produces, or even between the compiled reference call and the kernel's own fallback. Exact bits for NaN are not a property anyone depends on. So I will accept a position when either the bytes match or both values are NaN, and require the bytes to match everywhere else. The failure message should name the function and print the input, the produced value and the expected one.

The special values should cover the logarithm's boundaries as well as the sine's. I am adding 0.5, 1.0 and 2.0, the edges of the mantissa range the kernel splits into, and `numeric_limits<float>::max()`. I keep the subnormal 1.0e-40, infinity, NaN and zero, which send whole groups to the fallback. Every special is pushed together with its negation, so the separate -0.0f entry is redundant and can go. Negatives then check the NaN path, and -0 checks the -inf result.

Beyond the test, the header declares the public entry and the two path variants. The dispatch comment about fused multiply-adds now covers the logarithms too. The follower includes the kernel header.